When the sound server goes away or our playback stream is killed, the built-in synthesizer goes quiet. Nothing notices, nothing reconnects, and the user is not told. Today the output is only tried again when the device is next opened, and that resets what the song has set up. I want the program to notice a dead output on its own, keep the synthesizer running with its programs, controllers and volume as they are, and try a new output about once a second. The user should see on the display when sound is lost and when it is back. Playing must never stall while this happens.

Right now the starter thread calls openDriver, which tries the named driver or pipewire, pulseaudio and alsa in turn through new_fluid_audio_driver. The result goes into driver_ and stays there until the Synth is destroyed. Each FluidSynth driver renders the synthesizer straight from its own callback. A failure is only seen at open time, as a null driver. If the stream dies later, driver_ still points at a driver that nobody serves, and the program just plays into silence.

Two things are missing: a way to see that the output has died, and a way to swap it without touching the synthesizer. For detection I want every sound-server driver to call the program's own audio path, SynthAudio, instead of the synth. The path counts frames, so I can see whether it is being called at all. For PulseAudio (and PipeWire through its PulseAudio service) I will use our own PulseStream, which reports failed() itself. FluidSynth's drivers go through new_fluid_audio_driver2 with the path's callback. They get watched two ways: frames that stop advancing, and frames racing ahead faster than twice real time plus kRacingSlack. A stream that races is not really being played. The file driver keeps rendering the synth directly and gets no keeper.

I could rebuild the whole Synth, or ask the engine to reopen the device. Both throw away programs, controllers and volume, and both put waiting on the engine's path. Instead, a keeper thread owns the watch. It sleeps on a condition variable, checks every kWatchEvery, and swaps only the Output, which holds either a PulseStream or a FluidSynth driver. It drops the mutex around closing the old output and opening a new one, since tearing down a driver can wait on its callback. The engine keeps sending to the synthesizer whether or not a stream exists.

Several edge cases shape the timings. A brand-new stream may block while the server settles its latency, so it gets kNewStreamStall (3 s) until it has played kSettledFrames. After that the limit is kStreamStall (300 ms). A SoundFont load holds the synthesizer, so while font_ is Busy the stream counts as served. If a replacement opens at once, I treat the event as a quiet gap and tell nobody. Only when no output opens do I call fluid_synth_all_sounds_off, set change_ to NW_OUTPUT_LOST, and start standing in. Standing in means rendering into scratch buffers in 128-frame blocks every 20 ms, so the synthesizer keeps time and FluidSynth's event queue never fills. Then I retry every kRetryEvery and set NW_OUTPUT_BACK when an output opens. In the destructor, stopping_ has to be set and the keeper joined before output_ is released.

Other code has to follow. SynthDevice wakes the path on send, on setVolume and in its destructor, and the font loader wakes it after a load resets the programs. This is probably so a resting path starts rendering again. Device gets a takeOutputChange that returns 0 by default, and SynthDevice forwards it to Synth::takeChange, which exchanges the atomic back to 0. The engine's tick posts WM_MDRV_OUTPUT with the change. The header defines NW_OUTPUT_LOST and NW_OUTPUT_BACK. The main timer switches the display to the text lines and shows a lost or restored notice without stopping anything.

Tests should pin down the UI reaction. The lost message switches to ViewTextLines with the reconnecting text, a timer tick leaves it in place, and the back message shows the restored text. On the audio side, a test against the test sound server should kill the stream and check that sound resumes with the same program. Recording on PipeWire needs pw-record, since its monitor records silence. That test should also check that the peak stays below full scale through the audio path.